On Linux desktops where no web browser is set up, opening the help page fails without any sign. The shell reports xdg-open as the program for the page. xdg-open then finds no browser, exits, and nothing opens. The user gets no message and no way forward. The opener should only be reported as the program when something behind it can actually open web pages. When nothing can, the "Could not find associated Browser or file" message should appear, and it should include the help file's path so the page can be opened by hand.

Right now `QtShell::associatedProgram` ignores its file argument. It returns the first of xdg-open, gio and open that it finds on the PATH. If xdg-open exists, the caller gets it back and `BrowserLauncher::OpenHelpPage` goes ahead and starts it. On a system with no browser, xdg-open starts, finds nothing to hand the page to, and quits. The user sees nothing at all, because the "no browser" branch only runs when the returned program is empty.

The fix is to check, for xdg-open only, whether something stands behind it. I'll treat it as usable in any of three cases: a non-empty $BROWSER, a non-empty answer from `xdg-mime query default` for the file's MIME type (taken from QMimeDatabase), or one of the usual fallback browsers on the PATH. If none of these holds, I return empty rather than falling through to gio or open. Otherwise a different opener would be picked with the same problem. I'm not trying to predict exactly what xdg-open will do, only whether anything could serve the page. The xdg-mime call needs a timeout so a hung helper can't block the launcher. A missing xdg-mime simply means I skip that check.

The launcher's message should also carry the help file path, so the user can open it by hand. The existing WebAccess test that expects the old message text has to be updated to match.

For the test, I'll put fake scripts in a temp directory and make it the whole PATH. The fake xdg-open exits with 3. The fake xdg-mime echoes a chosen default only for `query default text/html`. A fake browser is added only when a row asks for one. The rows cover four cases: nothing behind the opener, a web default, $BROWSER set, and x-www-browser on the PATH. Only the first should give an empty result; the other three should return the temp xdg-open path. I write a page.htm so the MIME lookup resolves to text/html. PATH and BROWSER must be restored before the comparison so that a failing QCOMPARE can't leave the environment changed for later tests.